With strain compatibility on, load-table rows come out with more strands than they need. For example 1 at 7.5 ft spacing and an 88 ft span, and for example 2 at 4 ft spacing and 84 ft, a row gets 22 strands even though the full analysis already passes an earlier pattern of the growth. The growth judges strength by the code formulas instead of the strength the report gives. Each row should carry the first pattern the full analysis passes. Separately, a check left out for a stripping or handling case should name its table and case, so two cases' checks are not confused.

The load-table tests cover how rows are grown and how the full report's marks are sorted for a row. Neither set covers strain compatibility, and the mark-sorting cases have no mark that belongs to a named case. The engine fix is elsewhere: the growth's shortened analyses have to judge Mr / Mu the way the report does. Here I need tests that pin the right outcome and would have caught the 22-strand rows.

I don't want to hard-code 20 and trust it. I also write a small independent walk, FirstLoadTablePatternThatPasses. It judges each pattern the way a row's design does. It starts the growth, rebuilds the strand groups and runs a full analysis. Then it loops: raise the draped strands with DrapeSearch::RowWalk, run a full analysis, and accept the pattern if FinalTensionOk and StrengthOk both hold. Otherwise it lowers the drape and adds strands with AddStrands(true). If a step adds nothing it returns 0. Otherwise it runs the shortened analysis, RunDesignAnalysis with DesignAnalysis::LoadTableGrowth. I compare the row's strand count with both the literal count and this walk, so a fix that drifts from the full analysis fails even if a number happens to match. This needs StrandPatternGrowth and its enums, so the file includes strand_design.h.

The test builds each example with m_bStrainCompatibility set, through a factory lambda. That way the table, the walk and the row each start from a fresh document. I narrow the request to one table and one row. All spacings except spacing[1] are zeroed, spanMin equals spanMax, and fciMin is 0 so the row's f'ci is found from the least the table allows. I assert one table and one row before reading m_anStrands[1], so that a change in table shape fails clearly and does not read a wrong index. The walk and the row are set up with SetLoadTableSpacing, using the table's m_dSlab, and SetLoadTableSpan, so they match the table's row.

A passing count is not enough on its own. The row must also be honest at its f'ci. So I design the row directly with DesignLoadTableStrands, expecting 1, and check m_nStrandCount. Then I set m_dBeamFci to the table's m_adFci[1], rerun the analysis, and read the row with ReadRow against the set's checks. Its failing list must be empty, and I print it with Lines when it is not. This catches a fix that lowers the count by leaving out a check.

For the mark naming I add one case to EachMarkOfTheFullReportIsSortedForTheRow. It is a stripping mark: scope "ANALYSIS RESULTS, STRIPPING ANALYSIS, Case B", row "PS+Bm b", cell "3.041* at Lt (2.50 ft)", with caseName set to "Case B". Under both checks it should sort as a left-out check named "STRIPPING ANALYSIS, Case B: PS+Bm b at Lt". That is the table and case, then the row and where, without the leading "ANALYSIS RESULTS" and without the value. Its remaining fields take the same false, false, 0 as the strength case beside it. The check-mark tests elsewhere probably cover how MarkedChecks fills caseName. This case only pins how a load-table row names such a mark.

Edge cases to keep in mind: AddStrands may stop before any pattern passes, and the walk returns 0 then, which would fail the comparison loudly. The raise must be undone before growing, or the next pattern starts from a raised drape. Keeping the SCOPED_TRACE per example tells me which girder broke.